The source formatting is inconsistent across the launcher. Some signatures and calls are wrapped near one width while others in the same file run well past it. Include blocks are not in alphabetical order: the platform headers sit after the release ones, and file_lock comes before fault_point. Trailing comments do not line up. I want the whole tree to follow one formatter style so diffs stay small and reviews focus on behaviour. No behaviour may change.

Today the install code mixes styles. The InstallSlot constructor is split across two lines even though it fits on one. The download_artifact call inside the place lambda runs past the width that other lines respect. The runtime place check is one overlong line. The platform includes come after the release ones instead of in sorted order. The same drift shows elsewhere: the download_artifact declaration and definition, the switch over core::FileFailure with every short case split in two, the Blake2b512 update call, command_table, find_row, and the account session header. The cause is probably hand formatting, or an older formatter configuration that never ran over every file. So I'd rather settle the style settings once and run the formatter over the whole project than touch up single lines.

The work is purely mechanical. Each line should be placed by the formatter: sorted includes within a block, one column limit, short case labels on one line, aligned trailing comments. No token may change, so the download_artifact declaration keeps its default arguments, for example. Every file needs the pass at the same time, or the inconsistency just moves around. The check is that the project builds and the existing tests pass unchanged. A formatter dry run in CI that fails on any unformatted file would keep the style from drifting again.